The profile ("我的") screen, the picture-post composer and the question composer each carry their own copy of the "change picture" flow. Each one raises the shared camera/library action sheet, binds its answer to the screen, checks whether a camera exists, shows a "这设备没有相机" alert when it does not, and hands the picked images back. The copies have already drifted apart and are tedious to keep in step. I want one reusable picture-source flow that all three screens use. The behaviour users see, including the profile sheet's title "更换头像图片", should stay the same.

Today the profile screen's headerButtonClicked first returns early on the guard above it, then requires sign-in, then calls LKUtileClass::chooseImageActionSheetWithCallback. That call sets the title "更换头像图片" and binds the handler through Dispatch::bound, so an answer arriving after the screen is gone is dropped. The handler calls openPicker, which maps button 0 to the camera and button 1 to the photo library and ignores any other button. When the camera is unavailable it shows m_noCameraAlert. Otherwise it asks Platform::imagePicker() for one picture, again bound to the screen, and passes the first picture to avatarPicked. The two composers repeat the same pattern with small variations. The post composer, for example, needs a library maximum that depends on how many pictures are already attached.

I'm moving this flow into a PictureSource object that the screen owns. Its constructor takes the owner and a callback that receives the picked images. It offers setSheetTitle for the profile screen and setLibraryMaximum for the post composer, and showSheet opens the sheet. I'm not adding another static helper to LKUtileClass because the no-camera alert has to live somewhere. Today each screen creates its own AlertView for it, and the Dispatch::bound lifetime binding should stay tied to the owner. A QObject child of the screen covers both of those.

The profile screen therefore loses openPicker and m_noCameraAlert, along with its includes of ImagePicker.h and Platform.h, and gains m_pictures. The header's forward declaration changes from AlertView to PictureSource. The callback keeps the empty-list check before calling avatarPicked(pictures.first()). The sign-in guard stays in headerButtonClicked, ahead of showSheet. The sheet title has to be set once in the constructor, because the sheet is no longer configured each time it opens.

Tests should pin down the following. The camera button shows the no-camera alert when no camera is available, and the library button always opens the library. Any other button does nothing. The callback fires only while the owner is alive. An empty result never reaches avatarPicked. The post composer's maximum should be checked to confirm it is evaluated when the sheet is used, not at construction.